The main window and the preview window reach window-level services through the whole desktop service, even though they only need the window part. That ties them to everything the desktop offers and makes their window behaviour hard to fake on its own in tests and demo programs.

Today this small demo program builds a FakeSystem and a FakeDesktop, constructs MainWindow with system, desktop, the save folder and the song list, and gives PreviewWindow the owner, the AppContext, desktop and a FakeMediaPlayer. The windows take the desktop object mainly for window-level services. I want those services behind their own narrower interface, so MainWindow gets it as a separate argument after desktop and PreviewWindow takes it in place of desktop. The AppContext still carries the desktop, so nothing else that reads it changes.

Here I add a FakeWindows next to the other fakes and pass it to both windows. In Program the real m_desktop can probably serve both roles, so I pass it twice rather than build a second object. Every other test that builds these windows needs the same new argument, and one that checks desktop-driven menu behaviour probably passes the same object twice; that needs a look to confirm it fits both roles. A test should pin down that the preview window's window handling goes through the windows fake alone.